When rendering through a camera other than the main one (a non-negative camera index), that camera's data is not uploaded to the GPU at the start of the frame. Its frame index then stays stale, so the path tracers reuse the same sample seeds frame after frame instead of getting fresh samples. Every render call, whatever the camera index, should see its own current camera data.

Right now, in the PreRender stage of Renderer::render, the camera is uploaded only when there is a scene and cameraIndex is -1, and that call goes through upload_main. For any other index, nothing is uploaded. The GPU keeps whatever it last had, including the frame index the path tracers use to seed their samples, so those frames repeat the same sampling. I will upload unconditionally whenever a scene exists and pass the index through, as u32(cameraIndex), to a per-camera upload_camera. That means -1 becomes 0xFFFFFFFF. Either upload_camera treats that value as "main camera", or it has to be taught to, and I still need to check which. The upload has to come before the PreRender callbacks so that interop callbacks writing shared camera poses still overwrite it. Doing it after them would undo their work.

In the camera buffer code, upload_camera must exist and handle both the main sentinel and real indices. Tests should show that successive renders on a non-main camera see a rising frame index. They should also show that a pose set by a PreRender callback survives the upload.